Several window tests each carry their own copy of the same routine. It starts the program with the offscreen Qt platform, sends standard error to a file, waits until the loader reports that SDL has loaded as the sign the window is up, then kills the child. The copies have drifted apart. They use different deadlines and poll intervals, some use ASSERT and some use EXPECT, and one stops early on an extra condition. I want one shared way for these tests to start a window and decide whether it was shown, so the tests agree and any fix lands once.

Right now the language test has its own `errorsOfAWindowStart`. It opens `errors.txt` under the sandbox root and sets `QT_QPA_PLATFORM=offscreen` and `LD_DEBUG=files` so the loader names each library. It starts the child through `startChild`, polls the file every 50 ms for up to 60 seconds until "libSDL2" appears, then sends SIGKILL and waits for the child. The slow-libraries test repeats this inline, polling 20 ms up to 3000 times, and it also stops once "was left out" appears. The controller test writes to `loader.txt`, gives up after 30 seconds and checks with `mentionsSdl`. These are three near-copies of one idea: "the window is on the screen once SDL is loaded."

I'll move this into a shared `WindowStart.h`. It will have a `windowStartErrors(sandbox, environment, stopEarly)` function that returns everything the child wrote on standard error. The environment and the early-stop predicate are optional. A separate `windowWasShown(errors)` predicate will decide whether the window appeared, so each test states what it expects instead of repeating the search for "libSDL2". I prefer this to keeping the three loops and only sharing a constant, because the start, the kill and the wait must match between callers. The optional predicate covers the slow-libraries case without a special path. Each test still checks its own result: the language test asserts `windowWasShown` and then compares the fallback lines with the ones it expects.

Things to check in the helper: it should add the offscreen and `LD_DEBUG` variables without dropping the caller's environment. It should report a failed start in a clear way rather than dereferencing `failure` blindly. It must always kill and reap the child, even when the deadline passes. The deadline needs to be generous enough for the slowest of the old callers. For the controller test, `windowWasShown` should probably mean the same thing `mentionsSdl` did, and I still need to confirm that. The three rewritten tests exercise the helper directly, so they should pass as before. They should also still catch a window that never opens and a window that opens only after the library search.